The drum's shape and groove parameters (the engine's parameter slots from 8 on) have no host controls today. Users cannot automate them or see them in the host, and saved sessions and presets do not keep them. They should appear as host controls after "Pattern" and be saved with the plug-in's state. States saved before they existed, and saved values that mean nothing, must still load, with those controls at their defaults, because that is how the sound was when the state was saved. The layout of existing saved states must not change.

Right now EffectInit turns the bypass into control 1 and parameter slots 2 to 7 into linear controls. It then adds "Pattern" and records slot 0 for it in controlSlots. Nothing is created for the slots from audio::kFirstShapeParam to audio::kLastShapeParam, so the drum's shape and the groove exist only inside the engine. GetChunk writes the library's chunk and then appends the pattern entries through AddPatternEntries. RestoreState restores the controls and then reads the pattern back by name. The shape never takes part in any of this.

I will add one CPluginControl_Linear per shape slot after "Pattern". Each is built the same way as the existing parameter controls, using toHostValue of 0 and 1, kControlStep, and the parameter's current normalized value as its default. I will record firstShapeIndex as GetNumControls() + 1 before adding them, and push each slot into controlSlots, so that GetParameterSlot works for them without changes. I also want the reverse lookup, GetControlIndexOfSlot. It returns 0 for slot 0, which belongs to the bypass and "Pattern", and 0 for any slot without a control. This makes it safe to call for the slots that have no control. Probably the editing or automation path that maps engine slots back to controls will need it, and that path still needs a look.

The obvious approach is to let the library save these controls with the others. I do not want that. Doing so would insert new entries into the library's own list of controls, and that part of the state has a fixed, older layout. Instead I mark each control with ExcludeFromChunks and write the values myself. AddShapeEntries writes them as doubles keyed by ChunkKey of the control ID, after the pattern entries, so everything a state held before keeps its place. The loop is guarded by index > 0, so it writes nothing before EffectInit has set firstShapeIndex.

Restoring has edge cases. A state saved before these controls existed has no matching entries. A stored double may also fail HostValueOfContinuous. In both cases the control goes to its default value, which is the value the shape had when that older state was saved. RestoreShapeEntries runs in RestoreState after the early return for empty entries, so an empty state still changes nothing. It also runs before the pattern is read, keeping the existing order where the pattern names decide last. The header comment that describes the control layout needs to say that controls 9 on are parameter slots 8 on.

A test should cover several things. A saved state should round-trip the shape values. A state without the entries should restore defaults. An entry with a meaningless value should also restore the default. The shape entries should come after the pattern entries in the chunk. The pattern restore should be unaffected. GetControlIndexOfSlot should return 0 for slot 0 and for unknown slots.